The code that builds the flat platform model when the user closes an outline lives inside the 3D viewer window's area-selection handler. Because of that, it cannot be run or tested without the window. Inverting the platform side also needs a small adapter class so the volume routines can read and write window fields by their string names. The volume routines are moving away from that by-name access to the window. The platform model, its average outline elevation and the residual model should be obtainable from the models, the outline and a status bar alone. What the user sees must not change.

Today `AreaSelecionada` does everything inline. It sizes `doc.Material` from the outline length and `doc.PlanoRef->tPoints`. It averages the outline elevations into `edCotaPlano2` and reads that text back as `c`. It adds every vertex except the closing one at elevation `c` while tracking the plan bounding box. Then it raises `DistMaxima` to the box diagonal plus one and copies `PlanoRef`'s translation into `Material` before `Mesh()`. After meshing it restores `DistMaxima` and undoes any re-basing with the local `Desloca`. Last come `RetiraPontosExcessoArea`, the red point colour and the triangle and neighbour ordering, and after `DefinirCores` the translation is copied once more. `InverteLadoPlanoRef` wraps the window in `HostPlato` only so that `CriaModeloResidual` can reach the bars and fields.

The underlying problem is that the volume side talks to the window through `IPipelineHost`'s `Texto` and `DefinirTexto` by control name, plus `rgRefItemIndex`, `AbaVolumeSimplesAtiva` and `cbQuebrarChecked`. That interface is being cut down to the bars, a callback for the reference elevation, a callback for the volume results and `MostrarResultados`. `HostPlato` cannot survive that change. Its only real use is the status bar, so `CriaModeloResidual` should simply take `st1` (probably as the same `IStatusBar*` that `RecortarModelo` takes). The main calculation's inputs will come from a value struct that the window fills; that happens in the other window file.

For the platform, I am moving the whole triangulation into a routine beside the other volume routines. It takes the material model, the reference model, the outline, the elevation and both bars, and I am pulling the averaging out into its own function. I could have kept the steps in the window and only removed the host, but then the fiddly parts would stay untestable: the `DistMaxima` override, the translation undo and the vertex trimming. The window keeps its own jobs. It formats the average into `edCotaPlano2`, disables `Button12`, parses `c` back from the text, shows "Criando Modelo  ..." and afterwards runs `CalculaNormaisTriangulos`, `DefinirCores` and the bounding-box step.

Several behaviours have to be preserved exactly. The average runs over every entry of `doc.Area`, closing point included, so the first vertex counts twice; the existing comment records this, and the result must not quietly change. `c` is the parsed text rather than the raw mean, so the platform sits at the 3-decimal rounded elevation. Only indices 0 to n−2 become vertices. `DistMaxima` must be restored even though it was raised temporarily. The `Desloca` shift runs over indices 1 to min(tPoints−1, Vertex.Count()−1). Today the final translation copy happens after `DefinirCores`. Inside the new routine it will happen before normals and colours, so I still need to check that neither of those reads `TranslacaoX/Y/Z`.

Once `HostPlato` and `Desloca` go, this file no longer needs `QLineEdit` lookups by name or the `std::hypot`/min/max work. Its includes should be checked for leftovers. Elsewhere, `IVolumeHost` and the by-name members of `IPipelineHost` disappear. `HostJanela` writes results through its new callbacks, and `Button5Click` builds the input struct.

Tests should pin down several things. The average elevation for a closed outline should show the double-counted first vertex. A square outline should yield a platform whose vertices lie at `c` with their x and y unchanged when the reference model carries a non-zero translation. `DistMaxima` should be the same after the call as before. The translation should be equal to the reference model's afterwards. A long, thin outline should still triangulate even though its diagonal exceeds the original `DistMaxima`.